Media video pictures are converted with a bare bicubic sws_scale into bottom-up BGRA, and that ignores the frame's colour range and matrix. The AVI services' frames honour both. Colours can therefore differ between the two paths. Media video frames should get exactly the same conversion the AVI frame decoder uses.

Today the codec frame decoder works out full range from color_range == AVCOL_RANGE_JPEG. It takes the HD matrix when colorspace is BT709, or when the colorspace is unspecified and the height exceeds 576. It passes both to the PictureScaler. MediaVideo::Impl builds its own SwsContext and keeps it keyed on width, height and format. It never sets range or coefficients, so limited/full and 601/709 handling probably follows swscale's defaults. I want MediaVideo to use PictureScaler too, which means the range and matrix rule has to be shared. Copying it would let the two drift, so I am moving it into the handles header as two inline helpers, frame_full_range and frame_hd_matrix, that both sites call.

In MediaVideo, the geometry covers the whole output (width, height, 0, 0, width, height). I am relying on PictureScaler to produce the bottom-up layout the old code wrote by hand; that still needs checking. If convert fails, I unref the frame and continue. A test should check that a 720-line picture with unspecified colorspace, and a full-range frame, come out the same on both paths.